Nothing outside the playlist model can read all its rows at once, or tell that they have changed, without copying or comparing them. Other code needs both: to notice any edit and to hand a snapshot of the rows to another thread so it can be written out without blocking the main thread.

Today PlaylistModel keeps its rows in a private QList<PlaylistRow>. It exposes row(index), a count and paths(), which is column 3 only. A watcher can only see a change by copying and comparing everything. I add a change counter that every mutation bumps. That means append, insertAt, removeAt, moveRow and clear, which is inline in the header and so needs its own increment. insertAt and removeAt bump it only on success, because an out-of-range index changes nothing.

For the snapshot I return the QList by const reference rather than building a copy per call. QList is implicitly shared, so a caller's copy costs nothing until one side edits it, and another thread can keep that copy. A counter is cheaper than a hash of the rows. Tests should pin down that every successful mutation raises revision(), a refused insertAt or removeAt leaves it alone, and a copy taken before an edit keeps the old rows.